Rooting a gene family on a chosen edge, tagging its nodes as duplication or speciation, and cutting it into pieces lives inline inside the family-cutting code. It goes through an extra gene-to-species-name map and renames leaves. This rooting-and-cutting step should be one reusable operation in the family module, keyed directly by gene name to species number, so other callers can use it without copying it.

Today cutFamily builds a gene-name-to-species-name map, copies the tree, calls rootOnEdgeAbove unless node is already the root, and turns leaf names into species numbers through two maps. It then runs rootedFamilyCost for the duplication flags and splitFamily for the pieces. Before storing each piece, it renames every leaf to its species name. That chain is private to this file, and the helpers speciesByName and speciesNumbers exist only to feed it. I'll move root, tag and cut into the family module as rootAndCut. It returns the rooted tree, the duplication flags and the pieces together, because cutFamily still needs the rooted tree and flags to write the D/S tag Newick.

rootAndCut takes one map from gene name to species number. The caller builds it once from the tree as read, so the species-name detour goes away and pieces keep their gene names. storeTree is then given numberOf instead of numbers, so it resolves numbers through gene names. That only works if each leaf name maps to a single species, and I still need to check that nothing in storeTree depends on species names. Leaves keep an empty label and inner nodes get D or S. A test should root at both the root and a non-root node and check that the pieces, the dropped count and the tag Newick all match the current output.